The shared helpers for the extended descriptor families lack two things several families probably need: a common value of pi and the determinant of a 3 x 3 cell. Both should be usable from kernels and host code, so each family does not define its own copy and the copies cannot drift.

This header collects what every extended descriptor family shares. It holds the per-call device tables, the checked products for the 32-bit device indices, is_finite_number, and the species lookup. It has no pi constant and no cell determinant. A family that needs the volume of a periodic cell, or an angular or radial normalisation, probably computes these itself today. I still need to check which families do that, so I can replace their local versions.

I'll add kPi as a constexpr double in orbelix::cuda. I'll also add cell_determinant, taking a row-major 3 x 3 array and expanding along the first row. It is marked __host__ __device__, like is_finite_number, so kernels and host checks use the same arithmetic. The function returns the signed determinant. Callers must take fabs for a volume and must reject degenerate cells themselves. A test should pin the identity to 1, a swapped-row cell to -1, and a skewed cell to its known value, on both host and device.